Building the tests with GCC 12 at -O3 gives a false bounds warning in the denormal test (NoneAfterAnImpulseAndLongSilence), where it snapshots the engine's state arrays into a vector. The build should be warning-clean under that compiler without changing what the test checks.

The test sends an impulse, runs a long silence, and counts subnormal outputs. Then it gathers the engine's internal state into one vector so it can scan it too. It builds that vector with the iterator-range constructor over currentValue for kNumParams floats, then appends inHpState, eqState, releaseStageL and more. GCC 12 at -O3 inlines that constructor and reports bounds it gets wrong, even though the range is just the array. The same compiler misbehaves elsewhere in the project around operator+ and front inserts, and the fix there is to build up step by step.

I start with an empty vector, reserve room, and insert the first range the same way as the later ones. The contents and their order stay the same, so the test asserts the same thing. The reserve of 128 is only a capacity hint. If kNumParams plus the appended counts goes past it, the vector just grows, so the number is not a limit. I add a short comment naming the compiler so nobody later folds this back into the constructor.